The main form has two gaps. Button 3418 on the graph panel does nothing, so there is no way to reach the global limiter or the input-to-output routing matrix. There is also no "Link" control over the channel strips for pairing left and right channel data. Both need to be usable from the form, follow the language toggle, and stay in step when presets load or outputs are rewritten.

The view owns a fixed set of panels: top bar, car, delay, graph, strips, crossover and output. RefreshAll, ApplyLanguage and OutputsEdited walk m_panels, so adding the link button as one more Panel (LinkPanel, placed at form::kLinkButton over the strips) gets refresh, language and output notifications with no extra wiring. The view needs a Link() accessor so the other code can reach it. The limiter and routing dialog is different. It is a window over the form, opened on demand from the graph panel's new limiterRoutingRequested signal, and it is not a permanent panel. So I hold it in a QPointer<LimiterDlg> instead of adding it to m_panels. Then a closed or deleted dialog reads as null, and OpenLimiterDialog can return early if one is already open.

The edge cases follow from that. RefreshAll, ApplyLanguage and OutputsEdited each have to forward to the dialog only while it exists. OutputsEdited needs this because a rewritten channel may carry different mixer levels. The dialog works on the view's model and history, so the destructor has to delete it before Shutdown and before the other members go. The dialog opens centred on the owner window's frame, and focus goes to the dialog itself so no level field starts out being edited. Tests should pin down four things: a second click does not create a second dialog, the accessor is null after the dialog closes, a language toggle relabels an open dialog, and an output edit refreshes it.